Some lines in the cEm09 and cEm10 enemy sources and their tests run past the project's line-length limit. The worst are the constructor signatures, the long effect-spawn calls and the test lambdas. These files should be re-wrapped to match the house formatting so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The cEm09a and cEm09b constructors each put their full parameter list on one line: pos, flags, p1, p2, p3 and layerData. That line runs past the column limit the rest of the code seems to follow. The same overflow shows up in the sibling cEm10a, cEm10b and cGnt10m constructors and declarations. It also appears in cEm10's spawnAt and startHopChannel calls and in several test lambdas and range-for headers. I wrap the last parameter onto a continuation line aligned under the opening parenthesis, which is what the formatter does. I could instead reflow every signature one parameter per line, but that churns more text and doesn't match how neighbouring code breaks. The member-initializer lists and bodies stay as they are.

This is whitespace only. Nothing about the meaning changes, so no new test is needed. The existing cEm09 and cEm10 tests just need to keep passing. The one thing to watch is the realigned trailing comments in the test case tables, which must still sit beside the right entries.